On a KH250S document, the DSC page (MMSI, remaining-entries count and Clear) and the SAME code fields are greyed out without any explanation. A user can't tell whether something is broken. Disabled controls should say why, namely that the KH250S lacks DSC or SAME and the settings belong to the KH350S. Enabled ones should say what they are for.

The existing test, dscAndSameFollowTheProductType, already checks that HDSCView's MMSI edit, remaining edit and Clear button, and each of HSameCodeView's code edits, are enabled only when the product type supports the feature. Nothing tells the user why a control is disabled. Both views set enablement in RefreshPage, so I'll set the tooltip there too, in the same branch. That keeps it in step with every product-type switch, instead of setting it once at construction. The disabled text names the KH250S and points to Product Type > KH350S. The enabled text describes the field.

In the test I'll extend the existing loop over enabled and disabled product types rather than add a new slot. For the DSC MMSI edit and Clear button, and for every SAME code edit, the tooltip should start with the KH250S explanation exactly when the control is disabled. Checking only the prefix keeps the test from breaking when the rest of the wording changes.